When a desktop cannot show a progress window (no terminal, no GTK progress hook, or the Windows task dialog is missing or fails), ShowProgress should return at once and let the run go on unseen. Today it keeps polling the feed until the run ends. The Windows name cutter should also use the project's shared surrogate helper instead of hand-written ranges.

Today, when Win32Desktop::ShowProgress has no task-dialog entry point, or the call returns a FAILED result, it falls into a loop: it calls feed.Update into a throwaway ProgressView and then feed.Wait(250) until the feed ends. The terminal and GTK desktops have the same fallback. The Desktop interface is now documented so that a desktop that can show nothing returns at once and the run continues unseen. That makes the loop wrong: it holds the caller for the whole run and shows nothing for it. So I call show only when it is non-null, ignore its result, and still free the controls library afterwards. A failed dialog now also means returning at once. I need to check that callers don't rely on ShowProgress blocking until the feed ends, or on Update being pumped to move the run forward.

Separately, CutName tests for low surrogates with inline ranges (0xDC00 up to but not including 0xE000). I replace that with IsLowSurrogate from common/unicode.h so that boundary lives in one place. The terminal formatter is moving to the shared helpers in the same way. Tests should pin down two things. First, ShowProgress without a display returns while the feed is still live. Second, CutName never splits a surrogate pair at either cut point.